The attribute inspector misbehaves when its rows are torn down. While a field's text is being edited, rebuilding the attribute list or destroying the inspector moves keyboard focus. The edit then confirms its text into an object the host may be deleting, or into the host in the middle of a rebuild. Tearing down must never write back through a row.

Today `rebuildAttributes` calls `destroyAll(false)` on every child of `m_list_box`. When `UIAttributeObject` itself goes, the rows go with it. Only inside each `UIAttributeWidget::onDestruct` does `m_value_item` get reset, and by then it is too late. Pulling a row out of the tree moves focus, and a focused edit losing focus confirms its text through the value item. That write can reach an object the host is about to delete, or a host that is mid-rebuild. The value items need to be dropped before any row leaves the tree.

I'll add `releaseRows`. It walks the whole subtree under `m_list_box` with an explicit stack, so it also reaches rows inside nested editors, and it calls a new `UIAttributeWidget::releaseValueItem` on each row. `rebuildAttributes` calls it before destroying the children. A new `onDestruct` override calls it, clears `m_object`, and then chains to the base. A test should focus an edit, change its text, and then rebuild or destroy the inspector. The object must stay unchanged and nothing should crash.